FormatDate and HttpDate each split a UTC seconds value into year, month, day and time of day separately, with identical std::chrono code. Both date formatters should share a single breakdown so they cannot drift apart. Their output must stay exactly as it is today.

Right now FormatDate builds a sys_seconds, floors it to days, and takes a year_month_day and an hh_mm_ss from it. HttpDate does the same inline and also takes weekday{day}.c_encoding() for its day-name lookup. The casts to int, unsigned and long are repeated so the values match the %04d, %02u and %02ld specifiers. Since HttpDate is getting a CivilOf helper that returns a CivilTime with those fields already cast, FormatDate should call it too instead of keeping its own copy. I could have moved only HttpDate over, but then FormatDate would keep the only other copy of the chrono logic.

CivilOf has to be declared in a header that this file can see. I still need to check where that declaration goes. The CivilTime fields must have the same types the format strings expect, so the snprintf calls stay as they are. Negative times are worth a look: floor<days> rounds toward earlier days, and that behaviour should carry over unchanged. A test should check known timestamps, including zero, a leap day and a time just before midnight. It should pin the exact FormatDate text, for example "1970-01-01 00:00:00 UTC", and also the HttpDate text.